An SVG attribute written as `auto`, such as `rx='auto'` on a `<rect>`, is not treated the way SVG treats it: the same as leaving the attribute out. The reader should accept `auto` wherever a length can be omitted, with identical geometry and no warnings.

`SvgDocument::Length` reads the attribute, trims trailing whitespace and then parses a number, with an optional `%` suffix scaled against the viewport. A bare `auto` has no numeric form, so it probably falls into the parse-failure path. That likely adds a warning and may not give the same result as a missing attribute. SVG defines `auto` as "no value", which the fallback already expresses, so I return `fallback` right after the trim. I do this in `Length` rather than in the rect code so that every length attribute gets the same handling. Whatever the fallback means for each caller stays that caller's business, for example `rx` probably mirroring `ry` when it is absent.

The comparison is exact. Trailing spaces are trimmed before it, but leading spaces and other casings like `AUTO` do not match. I still need to check whether anything strips leading whitespace earlier. For the tests, I add a case where `rx='auto'` on a 2×2 rect gives the plain square outline. I also make the table loop assert that `r.drawing.warnings` is empty for every case. That pins down both the `auto` behaviour and that none of the existing inputs produce warnings.